Building a message body from a large queue of lines is slower than it should be. The output string keeps growing and reallocating as lines are appended. Then every character is scanned and rewritten to replace NUL bytes, even when there are none. Large bodies should be assembled with less copying, and the result must stay the same.

Right now buildBody appends each TQEntry's LINE to an empty std::string, plus "\r\n" unless SPLITLINE is set. So a long range of lines causes repeated reallocation and copying. After that, a loop walks every byte of out and turns '\0' into a space. Text bodies almost never contain NULs, so that pass is mostly wasted. I'll first sum LINE.size() + 2 over first..last, which is an upper bound because split lines skip the CRLF. Then I reserve that amount, capped with std::min at MSGTEXT_MAX so a huge queue doesn't cause a huge up-front allocation. The sum runs after last is clamped to q.size() - 1, so it never indexes past the end.

For the NUL cleanup, I'll guard the existing loop with std::memchr, which is fast, so the per-character rewrite only runs when a NUL is actually there. This probably needs <cstring>, and <algorithm> for std::min if they aren't already included. One thing to check is that MSGTEXT_MAX has a type std::min can compare with size_t. Tests should confirm the output is byte-identical, including bodies with embedded NULs and split lines.